Saving a picture, a UV layout or a turntable film each repeats the same code for turning a failed write into a message and for reporting the result. The three copies have already drifted: the turntable recording does not treat export errors the way the picture and UV layout saves do. I want one shared way to turn a failure into a short reason, and one way to report "could not be saved to …" or "… was written.", so every save speaks and behaves the same and later fixes land everywhere at once.

Today writePictureAway wraps its work in a try block that catches std::bad_alloc as "there is not enough memory", ExportError through reason(), and any other std::exception through what(). startUvLayout repeats that block word for word. TurntableRecording has two more copies, in drawNext and finish, and neither gives ExportError its own case. Each finishing lambda then builds its own error box or "was written." status message. The only differences are the noun and, for the film and UV layout, a written flag: a cancel leaves both the flag and the failure empty, and nothing should be said.

I plan to move the catching into a small helper in a new header, probably named failureOf, that runs a callable and returns an empty string on success or the reason otherwise. Each worker can then bind a const failure in one line. For reporting I'll add a private noteWritten(what, target, failure) to MainWindow. It shows the box when failure is non-empty and the status message otherwise. The picture calls it every time. The film and UV layout call it only when written or failure is set, which keeps the quiet cancel. A plain function is enough because the callers differ only in the noun. drawNext still has to reset pipe_ and call end(false, failure) itself.

One visible change: an ExportError reaching the turntable paths now yields reason() instead of what(). The header needs a comment, and each file must include the new header. Tests should check that the helper returns empty on success, the memory message for bad_alloc, reason() for ExportError and what() otherwise. They should also check that a cancelled film or layout produces no message.